The test that checks an unnamed table picks a free name when its owner already holds the one its chance number makes is unreliable and weak. It guesses the number by reseeding the random generator and reading the tick clock, then fills two thousand names around it, so it depends on timing. It also only checks the "KDaoTable_" prefix, not which name is chosen. The test should know the number beforehand, block a few names, and assert the exact free name the table takes, whatever the clock says.

Today, when a table with an empty name opens, InternalOpen draws Random(10000) plus GetTickCount. While the owner already has a component of the name "KDaoTable_" plus that number, it increments the number, then takes that name. The test tries to predict the draw with RandSeed(7) and its own GetTickCount call, and it pre-takes every name for the next 2000 ticks. That only works if fewer than two seconds pass, and because the exact number is unknowable it can only assert the prefix and that FindComponent returns the table.

Reseeding plus a wide block of names is the approach the current test already uses, and it stays tied to the clock. Instead I let the test supply the number. I keep the source in a function-local static std::function, defaulting to the existing draw. I expose SetUnnamedTableNumber, which swaps in a new source and returns the old one. An empty source restores the draw, so a careless reset cannot leave a null callable that would throw at open time. InternalOpen calls the stored source, and the increment loop and the null-owner case stay as they are.

The test sets the source to a fixed 4217 and restores the previous one through OnScopeExit. That needs the ScopeGuard include, and it keeps the hook from leaking into later tests even when an assertion fails. The test takes 4217, 4218 and 4219, opens, and pins the name to exactly "KDaoTable_4220". It checks that FindComponent finds the table under that name and that the table is Active. Together these cover the skip over several taken names and a successful open.